The statement log writes one line per statement, but it only turns line breaks into spaces. Other characters in a statement pass straight into the file. These include NUL, vertical tab, form feed, terminal escape sequences, NEL, the Unicode line separator and the right-to-left override. Any of them can cut a line, fake a new one, or change how the log looks in a terminal or editor. Every statement, whatever it contains, should stay a single honest line. Characters should be escaped the same way the LIMS's journal escapes them, so both records read alike.

Today, when the bench sends something through `Get_Recordset`, the log line keeps the SQL almost as it came. A CR/LF pair comes out as two spaces: the test expects "select * from x  where a = 1". That loses what the statement really held, and it does nothing about the other characters that break or disguise a line. A NUL can end the text early for some readers. An ESC sequence can clear a terminal and draw forged text. NEL, U+2028 and U+2029 are taken as line breaks by some tools. U+202E reverses how the rest of the line is displayed. Adding more cases to the space replacement would still lose information, and it would still differ from the LIMS journal, which already escapes.

So I want the log to use the journal's escaping, ideally the same routine rather than a second copy. Under that rule CR and LF become the visible `\r` and `\n`, and NUL becomes `\x00`. Tab stays as it is. I need to check whether the journal's routine also escapes backslash itself. If it does, a literal backslash-r in SQL cannot be mistaken for a real CR. The password masking must still work. It probably runs on the raw statement before escaping, but I'll confirm the masked line in the existing test comes out unchanged.

The existing expectation changes to "select * from x\\r\\nwhere a = 1". A new test sends seven hostile statements. It splits the file on '\n' and expects exactly seven lines, so nothing was split or merged. It checks that no line holds a C0 control other than tab, any character from U+007F to U+009F, U+2028, U+2029 or U+202E. It also pins the exact NUL form, so the first line must end with "select 'a\\x00b'".